The packer writes archives whose end the index cannot read back, or reads back wrongly. With exactly 65,535 entries the count written is the classic record's "see zip64" value, yet no zip64 record follows. When the central directory's offset or size reaches 4 GiB, the values are cut to four bytes with no zip64 record to hold them. Large archives must round-trip through the packer and the index, and their end records must be correct for other zip readers too.

Right now `end_records` and `end_records_size` decide on zip64 only from `entries > 0xFFFF`. The reader in `find_directory` treats the classic record as overflowed when the count is 0xFFFF or the size or offset is 0xFFFFFFFF, so the two sides disagree. At 65,535 entries the packer writes count 0xFFFF with no zip64 end, and the reader then looks for a zip64 record that isn't there. A directory offset or size of 4 GiB or more goes through `put(..., 4)` with no zip64 record to carry the real value.

I'd rather not patch each threshold separately. I want one predicate, `zip64_end_needed(entries, directory_size, directory_offset)`, in the zip index header: the count must be below 0xFFFF and the size and offset below 0xFFFFFFFF. The packer writes by it and the reader tests by it. When zip64 is in use, each classic field is capped at its largest value with `std::min`, so the full value lives only in the zip64 record. Small fields such as the count stay as they are when only the offset overflows. When zip64 is not in use, every value already fits.

`end_records_size` now needs the offset and size as well as the count. The `zip_writer` call that works out the length for alignment padding has to pass them, so the padding still matches the bytes actually written, and the header declaration changes with it. Tests should cover exactly 65,535 entries, a directory offset of exactly 0xFFFFFFFF versus one byte less (calling `end_records` directly), and a round trip through `find_directory` for each case.